Quitting from the list editor saves every open editor, but it leaves a pending request for the event loop to end. Any later nested event loop then returns at once, so tests that follow misbehave unless each one clears it first. Quit should leave nothing pending.

The test QuitSavesEveryOpenEditor checks that quitting writes the favorites and rollover files and updates application->rolloverUrls. It then has to post a zero-delay QCoreApplication::exit(0) and run QCoreApplication::exec() once. Its own comment explains why: the quit asked the event loop to end, and every later nested loop would obey that request straight away. This is a symptom in the product, not a quirk of the test, since a real user could hit any later modal dialog or nested loop after an aborted quit. I still need to check exactly how the quit path requests the exit, probably through QCoreApplication::quit or exit with no loop of its own to consume it. I would rather change that path so it leaves no request behind than keep this cleanup in every test that quits.

Once the quit path is fixed, the single-shot timer and the extra exec() pass become unnecessary and should go. The test keeps checking the three saved results. The tests that follow, such as CellsRefuseSemicolonsAndLineEndsAndAnOpenEditIsSaved, then act as the guard: if a stale exit request survived, their nested loops would return early and their edits would not be saved as they expect.